Shell trails are slow to draw when a salvo is in flight. Each shell's trail and head dot is drawn in its own immediate-mode block, one after another. A Death's Head salvo can leave hundreds of shells flying at once, so the marks layer alone turns into a heavy per-frame cost. The marks should look the same: a fading line ending in a bright dot per shell. The cost should stay flat however many shells there are, and the tests should check for that.

Right now `GameCore::drawShotMarks` loops over `marks.trails()` and calls `Display::drawShellTrail` for each one. Every call with more than one point opens a `GL_LINE_STRIP` with a `glColor4f`/`glVertex3f` per point, then a separate `GL_POINTS` block for the head. Hundreds of shells means hundreds of begin/end pairs and thousands of calls per frame. I'll have the display take all the paths at once. A single line strip can't join separate shells, so I'll split each path into `GL_LINES` segment pairs. Each end of a segment keeps the alpha it has today, 0.9·i/(count−1), so the fade stays the same. The geometry goes into client vertex and colour arrays, and all the heads go into a second array. That makes two `glDrawArrays` calls in total. A single-point path adds no segments, but it still adds a head dot. If every path is empty, nothing is drawn and no client state is touched. If there are heads but no lines, only the points draw runs. Raising `sampleSeconds` to 0.05 cuts the vertex count, and the curve stays gentle. The salvo benchmark also needs to stop at peak shell count, not at the first flash.

The fake GL has to record `glDrawArrays`. In this test, I'll count array draws by mode, not `glBegin` blocks. With marks on there should be exactly one `GL_LINES` draw for the trail and one `GL_POINTS` draw for the shell's dot. With marks off both counts must be zero.